The map screen's Map/Satellite switch sits on a dark strip but is drawn in the club screen's tab-strip style: a white selected segment and grey segments with blue titles. It should look like a standard segmented switch made for a dark bar, with the selected title in white, so the chosen layer is clear and the switch fits the strip.

Today SegmentedControl has a single restyle that paints every instance the same way. The selected segment is white with #555555 text, and the others are rgb(223,223,223) with rgb(0,122,255) titles. On SCPlaceMapController's dark m_segmentBackgroundView that block looks out of place. On the course choice screen the blue titles even make the unselected segment look like the chosen one. I don't want per-screen stylesheet overrides scattered around, so I give the control a look enum: TabStrip stays the default and keeps the old styling for the club screen, Standard is a white plate on a grey track, and StandardOnDark is a translucent white plate with a white selected title and grey neighbours.

The map controller sets StandardOnDark before it inserts the segments. setLook restyles right away anyway, so the order doesn't matter. SCPlaceChooseVC opts into Standard. Any other users of the control probably keep TabStrip and still need a look. The test grabs the choose screen's control. It checks that the selected half is white at the top, that the other half is not white, and that no pixel in the unselected half is accent blue.